When a replay diverges at the end of a throw, the reason gets prefixed with wherever the game currently thinks it is. That place can disagree with the frame and throw the file is checking. The reason should name the throw from the replay file, so a divergence report points at the right spot.

Today JournalPlayer::diverge takes only the reason. It prefixes that reason with place_() when the game has installed a place function, then throws ProgramEnd with the diverged exit code. In replay_throw_mark the game compares the parsed throw mark against its own frame and throw. When they differ, place_() still describes the game's own frame and throw, which is the very thing that was wrong. So the message can read as if the mismatch happened somewhere other than the throw the file records. Swapping place_ out around the call would be fragile and would have to be restored afterwards.

Instead I give diverge an optional place argument that defaults to empty. A non-empty place wins over place_(), and an empty one falls back to the old behaviour. Existing callers stay unchanged. replay_throw_mark builds "frame N throw M" from the parsed mark and passes it for both the frame mismatch and the board mismatch. A test should force a frame mismatch and check that the reason starts with the file's frame and throw, and that other divergences keep the old prefix.